In the question grid, the only way to get at a row's whole question is cell by cell. Pressing Enter on a row outside an editor, or double-clicking the row's header, should ask to edit the whole question of that row, but not while a cell editor is open.

The grid already handles Esc, Insert and delete-row keys in keyPressEvent, and passes Esc and delete-row on as signals, while Insert inserts a row itself. Nothing maps onto opening the whole question, though. I am adding a questionEditRequested signal, to be emitted on a plain Enter/Return when no editor is open and the current index is valid. In the constructor I am also connecting the vertical header's sectionDoubleClicked to emit it. Before the header handler emits, it moves the current index to the clicked row and keeps the current column, falling back to column 0 if there is no current index. That way whoever listens can simply read currentIndex().

The edge case is the editing check. The grid has a frozen first-column view, so an editor can be open there and not in the main view. That means state() alone is not enough. The frozen view needs its own isEditing() exposing its protected state(). QuestionGrid::isEditing() then combines that with the main view's EditingState, and both the key path and the header path use it. Tests should pin down four things. Enter with an open editor does not emit. A header double-click on another row moves the current row there and keeps the column. A click with no model does nothing. An editor open in the frozen view also blocks the request.